When a curve window is printed, the lower diagram's time labels can fall below the end of the paper and get cut off. The window origin shifts the page down by a tenth of its height. Both diagrams, with their grids and their time labels, should fit on the paper so that the printout is complete and readable.

Right now PrintOnePage works out the grid step gx from the width w_, and the grid step gy and the remainder ry from the full logical height h_. It then places the second diagram at 0.51 * h_. The time labels sit under each diagram. OriginY moves logical y 0 down by a tenth of the page's height, so the lower diagram's labels can land beyond pageBottom_. The fix is not to shift the labels. Instead I find the height hd that the two diagrams share. Starting from h_, I reduce it until the second diagram's top (0.51 * hd), plus the label offset, plus one lineHeight_, ends at or above pageBottom_. I loop rather than solve the equation because of truncation and the minimum of 1 on gy.

The grid steps now follow from hd, so PrintDiagram computes gx, gy and ry itself. PrintFooter no longer takes gy, and that function probably needs a look as well. The curve scale and the sample y positions also use hd. lineHeight_ has to be set before DiagramHeight runs, and it is. The loop stops at hd 1. Tests should pin down that on a page where the labels would overflow, the bottom of the lower labels stays within pageBottom_, and that hd stays h_ when everything already fits.